Documents read sizes as `tavoStyle.metrics.<name>` or by key, but today each read appears to hand back a fresh copy of the whole size table. That wastes work on every binding that touches a size, and two reads are not the same object, so `tavoStyle.metrics === tavoStyle.metrics` is false. Documents should instead see one stable object holding the sizes, read by name or by key. A document must not be able to change a size: a write from QML should leave both the table and what later reads return exactly as they were.

As I read it, `Style::metrics()` returns a `QVariantMap` built from the fixed size table, and `tavoStyle.metrics` probably exposes that map directly to QML. A `QVariantMap` crosses into the engine as a new JavaScript object on every read. Each binding that reads one size therefore pays for converting the whole table, and identity comparisons between two reads fail. Colours already avoid this: `StyleColorMap` is a `QQmlPropertyMap` owned by the `Style`, handed out through `colorsMap()`. Sizes should work the same way.

I want a small `QQmlPropertyMap` subclass, `StyleMetricsMap`, created once in the `Style` constructor next to `m_ColorMap` and kept in `m_MetricsMap`. It is filled from `Style::metrics()` by inserting each key. I then return it from a `metricsMap()` accessor. The QML-facing `metrics` property still needs checking so that it hands out this map rather than the `QVariantMap`. `Style::metrics()` itself stays as it is, because C++ callers and the existing `documentMetrics` test read it. Inserting key by key rebuilds the meta-object each time, which the constructor's comment warns about. The size table is small and this happens once, so I accept that cost.

Read-only behaviour is the subtle part. `QQmlPropertyMap` lets QML assign to a key and stores the value its `updateValue` returns. If I override `updateValue` to return `Style::metrics().value(key)`, a write from a document puts back the table's own value. The entry never drifts, and nothing on the C++ side changes. That is simpler than a separate read-only wrapper or a guard in each document. I have to watch what `updateValue` gets for a name that is not in the table, though I only rely on writes to known names.

Since the map is a `QObject`, a document reading by key can also reach members that are not sizes, such as `toString` or the `valueChanged` signal. Empty keys and strings with markup should find nothing either. The test's reader only accepts numbers, so those cases must come back undefined rather than as a function or anything else.

The test should load a small QML item with `tavoStyle` set as a context property. It should check several things:
- a plain binding to `tavoStyle.metrics.buttonHeight` gives 28;
- `tavoStyle.metrics === tavoStyle.metrics` is true;
- reading by key returns the table's value for `fontTiny`, `buttonHeight`, `scrollBarWidth` and `commsWindowHeight`;
- reading by key returns undefined for an unknown name, an empty name, markup, `toString` and `valueChanged`.

For every known name, it should write 999 through QML and then confirm three things. A fresh read still gives the original number, `Style::metrics()` still holds it, and the `byName` binding still reads 28.